When a library scan writes all of a folder's new tracks at once, the page sees no progress until every row is in. On a large folder the scan looks stuck. Progress should be reported as the rows are written, as it is for batched writes.

Today write_new_tracks takes the sorted rows, drops the indexes, writes every row through TrackWriter, rebuilds the indexes and commits, all under the lock. It reports nothing while it works. The all-at-once branch of scan_music_library calls report_written(0, files.size()) only after the call returns, so the page jumps from "scanning" straight to done. I don't want to split the write into batches, because that would undo the one-transaction, indexes-dropped design and its all-or-nothing rollback. Instead I'll give write_new_tracks an optional std::function that receives the running count after each row. It defaults to empty, so other callers don't change.

The callback runs while the lock is held, so it must never touch the database, or it would probably deadlock. I'll say so in the header. The scan's receivers only forward reports, which fits. The scan passes report_written(written - 1, written), which probably throttles the reports itself. Because reports now go out before commit, a failed write will already have sent some "importing" events before it rolls back. The failure test has to accept that. It should still pin down that the first event is the "scanning" one and that the later ones are "importing" at the expected counts. It must also still check that the rows, the indexes, track_count and last_scan_at are left untouched.